When a payment's reply from the POS server is lost, the server decides whether it was taken by reading the order. Today "paid" is worked out as the lines' total minus the list's sum to pay. That goes wrong once the order drops out of the open-orders list, for example after the POS server restarts empty. It also goes wrong when a card discount lowers the sum to pay. In both cases a payment can be reported as taken when nothing on the order shows it. The order summary should instead record what the lines themselves show as paid and due, per order or per seat. A waiter should never be told "taken" without that evidence.

TOrderHead now holds the list's toPay and a linesTotal. Paid() derives the paid amount as linesTotal less toPay and returns nothing when either is missing. That difference mixes two sources. A card's discount comes off the sum to pay, so the difference counts the discount as money paid. And once the order is no longer listed, toPay is gone, so a lost payment is either unknown or, worse, judged from a stale comparison. For a seat-scoped payment the whole-order sum to pay is the wrong figure altogether. I want the lines to speak for themselves. The POS server gives a closed order's lines too, so I record whether they were read, plus the paid amount and the unpaid remainder over the payment's scope.

Due(bySeat) then returns toPay for the whole order, so the discount stays off it. For a seat it returns the lines' unpaid part, and nothing when the lines were not read. I also keep the list's tableCode while the order is listed; the reader has to fill it in alongside version and toPay. Callers of Paid() must move to paid and Due, and I still need to check each of them. Tests should pin two things. A payment lost while the POS server came back empty is never reported taken. And a repeated request is refused once as unknown before it goes out as a new payment.